The campaign runner has no way to carry the per-point uncertainty settings down to each line's beamfall run. beamfall can now take a noise model and a calibration file (for example `--calibration` and `--sigma-trajectory`), and calibrate now prints an apply command that names calibration.json rather than spelling out the boresight and range offset. The campaign runner should pass those settings through to every line. It should record them with the line's options. It should also treat a line as stale when those settings or the calibration and sigma trajectory files they name change, so that a new calibration is never skipped as up to date.

Today each line job builds its beamfall command in beamfall_arguments from a fixed set of settings: rigorous, boresight, range offset, and the manifest. line_options records those same settings so that line_is_current can compare them with the last run. input_stamps stamps the deck and the files the deck reads. None of this knows about the noise model or a calibration file. So if calibrate's printed apply command is run with `--calibration DIR/calibration.json`, the runner has nowhere to put it, and the line would not be re-run when the calibration changes.

TaskSettings probably already holds, or will hold, an `uncertainty` vector of raw option tokens collected by the command-line parser. I plan to forward it verbatim and not model each sigma option separately. Then beamfall stays the one place that understands them, and new noise options need no change here. I append the tokens just before `--manifest`, and I copy them into LineOptions, so a change in any of them already makes the options compare unequal and the line runs again. LineOptions needs a matching field. It must also be saved and read back with the line's record, and that still needs checking.

Options alone are not enough, because the calibration file's path can stay the same while its contents change. So input_stamps takes the settings and walks the tokens in pairs, stepping by 2 while k + 1 is within bounds. When it finds `--calibration` or `--sigma-trajectory`, it stamps the following value. This reads the list as flag/value pairs throughout. If an option without a value is ever added, the pairing would drift, so it is worth a look. stamp_file is called with line_dir, and the comment says the paths are absolute, which the parser presumably ensures. Both callers, run_line_task and line_is_current, have to pass the settings so that the stored and recomputed stamps agree.

A test should check that a second run with an unchanged calibration.json skips every line as current. It should also check that touching or rewriting calibration.json makes every line run again, and that the forwarded options appear in the beamfall invocation. The existing calibrate round-trip test now expects the apply command to use `--calibration`.